Building a CastTree makes a separate single-threaded pass over every record, after the parallel bounds pass, just to take the union of the records' x/y bounds into the reach limits. On large meshes this serial sweep costs time that the threads could share. The union should be gathered during the parallel pass. The resulting reachLo_/reachHi_ must stay bit-for-bit identical to the serial, record-order result for any thread count, including signed zeros and NaN bounds, so that builds stay reproducible across machines and thread settings.

Right now the constructor fills `bounds` and `reach` per record inside `octree_build::for_ranges`. Then a plain loop walks all records in order, skips those whose projection is `NeverInside`, and folds xLo/yLo into `reachLo_` with `std::min` and xHi/yHi into `reachHi_` with `std::max`. That second loop is serial and touches every record a second time. I want each worker to keep its own running union while it already has the freshly computed bounds at hand, and then to join the few partial unions at the end.

The subtle part is keeping the answer exact. `std::min(a, b)` returns `a` unless `b < a`, and `std::max` works the same way. So for equal values such as -0.0 and 0.0 the first one seen wins, and a NaN arriving after a number is dropped because the comparison is false. Each partial starts at `HUGE_VAL` / `-HUGE_VAL`, so a NaN never enters a partial at all. As a result, a left-to-right fold over contiguous chunks, joined in chunk order, gives the same bits as the single record-order loop. Reductions that work in any order, or atomics, would break this, so I don't use them. For the join to be correct, the worker that gets run index r must receive the r-th contiguous range in order. That is why I need a `for_runs` helper that passes the run index along with begin/end. I still need to check whether it exists in `octree_build` or add it with that ordering guarantee. `for_ranges` doesn't tell me which slot to write.

The number of runs is `threads`, or 1 when `threads <= 1` or there are fewer than 4096 records. That keeps small builds from paying for the partial arrays. Each run writes only its own `reaches[run]`, so nothing is shared. If every record is `NeverInside`, the partials stay at ±HUGE_VAL and the join leaves `reachLo_`/`reachHi_` at whatever they held before, the same as the old loop. I also need `<array>`.

A test should build the same triangle set with one thread and with several, once below and once above 4096 records, and compare `reachLo_`/`reachHi_` bitwise. It should include bounds that differ only in the sign of zero across chunk boundaries, some NaN bounds, and an all-`NeverInside` case.